The two-series rolling kernels (covariance, correlation, regression slope) should return the same value for a window wherever it falls in the series. Today that can fail when a window's values are tiny and close together, so that its variances and covariance land near or in the subnormals. The same window can be evaluated on its own grid or on the finest grid, depending on a far value elsewhere in the series, and the two answers can differ in the last bits. I want one answer per window, and accuracy notes that state the bounds the code actually guarantees.

In `window_cross`, each window is summed exactly on a power-of-two grid. When the grid can be scaled, the finisher's `exact` hook undoes the scaling. `CovPut::exact` computes `nab / ww` and then applies `std::ldexp` with `ga + gb`. `RegPut::exact` does the same with `nxy / nx` and `gy - gx`. That is two roundings. The division rounds to 53 bits. If the shift then moves the result into the subnormal range, `ldexp` rounds it again to fewer bits. The finest-grid path reaches the same value with a different sequence of roundings. So a window near 2^-459, whose spreads differ only in the last bits, has a covariance near 2^-1022, and its result depends on which grid it was evaluated on. A single far value elsewhere in the series is enough to push the same window onto the other grid.

The fix is a division that includes the power-of-two scale and rounds once, to the final (possibly subnormal) double. I want it as a small shared helper that both `CovPut` and `RegPut` call. Pre-scaling the numerator before dividing looks like an option, but it can leave the normal range or overflow, which moves the problem rather than fixing it. Keeping `ldexp` and widening `lo` is also not enough, because the double rounding is in the last step regardless of the grid. The correlation finisher probably takes a ratio in which the scales cancel, but I still need to check that it has no `exact` hook with the same pattern.

The bounds of the scalable grids are currently computed inline: `lo = -511` and `hi = 499 - 55 + slack - bw`, with a comment about keeping 2^(2g) and N 2^(2g) normal and finite. That belongs with the grid code. Other kernels probably need the same limits, and the accuracy argument refers to it. So I'll put it behind a `scaled_grids(w)` that returns `lo`, `hi` and a `holds(g)` test, and `scalable` will just ask it. `slack` is still needed locally. I also need to confirm that the new bound matches the old formula, or that any difference is intended. The header table's "exact window" row should describe grids whose scaled values stay normal, not "ends of the double range".

Edge cases to keep in mind. Large positive shifts must still overflow to infinity the way a single rounding would. A shift that drives the result below the smallest subnormal must round correctly to zero or to the smallest subnormal. `RegPut`'s guards stay as they are: `nx` not positive gives NaN, and `ny == 0` gives 0.

The accuracy comment above `rolling_covariance` quotes measured figures that no longer describe the guarantee. I'll restate it from the rounding counts. Covariance is within 2 ulps of max(|cov|, sd_a sd_b): one rounding for Nab and one for the division. Correlation is within 2.25 ulps of 1, and the regression slope is within 3 ulps. I'll add the extra term for values more than two binades below the window's largest, with a pointer to grids.hpp, and then the bounds that hold on market data, looser for covariance and tighter for correlation.

For the tests, the benchmark and test inputs get a `tiny_flat` series. Its values are near 2^-459 and differ in their last bits, with one 1e10 in the middle, so that the same windows on either side take both the finest grid and their own. It is paired with itself in `kPartner`. The test to rely on is that each window's result is the same at every offset. That pins the single rounding directly, rather than only checking that the result falls within an ulp bound.